Outline analysis fails outright when a single named destination has a bad value. A /Dests entry whose value is not a destination, whose array does not start with a page reference, or whose reference cannot be read makes the whole run fail with -1627 or -1628. A name-tree name whose value cannot be read as a destination fails it with -1629. Real files often contain dangling or malformed named destinations. Such an entry should only leave the outline items that use it unresolved, the same as any other destination that cannot be resolved, and the rest of the outline should still be reported.

Named destinations are resolved in two places, and both return errors. ReadDestsTable walks the catalog's /Dests dictionary. It returns -1627 when a referenced value's ObjectBody is null, -1628 when ReadDestinationAt reports NoPageReference, and -1627 again when it reports NotDestination. ResolveNamedValue returns -1629 when the whitespace skip fails, when FollowReference yields nothing, or when ReadDestinationAt does not report Found. Each of these aborts the analysis. Yet an outline item whose destination simply does not resolve is already an accepted outcome: it keeps PageIndex -1.

I could map each of these failures to a distinct "unresolved" status and keep the codes. That adds complexity for no caller benefit. The simpler route is to treat them as absent. In ReadDestsTable I skip the entry with continue when the value is null or is not Found, so it never enters DestsIndex or Dests. Any item naming it then finds nothing and stays unresolved. In ResolveNamedValue I return 0 in every case and call SetTarget only when a destination is actually found. A failed whitespace skip is folded in with the existing "null" early return.

The structural errors remain. A /Dests entry that is not a name followed by an array, a dictionary or a reference, or an unreadable reference token, still gives -1627. A non-dictionary /Dests still gives -1626. Only the value side becomes lenient. -1628 and -1629 disappear entirely, and the header comment must drop them, reword -1627, and say that an unreadable named destination leaves its items unresolved. Anything else that documents or checks for -1628 or -1629 probably needs a look too.

In the tests, the cases that expect -1629 for a missing named value and -1628 for a /Dests array without a page reference move to a separate group. That group expects analysis to succeed with a Result of at least 1, two outline items, and the second item's PageIndex equal to -1. I'd add two more cases there: a name-tree value that is a string rather than an array, and a /Dests reference to a missing object. The remaining -1627 case, where the /Dests value is a string, should still fail.